Operators cannot see how a subscriber's or a template's values came to be what they are. When a value in a section changes, nothing records who made the change, when it was made, or what it was before. Supervisors need to answer "who changed this and from what" without guessing. The subscriber form, the panel window and the template window each need a way to open a history of value changes for the record on screen. That history is for operator levels 1 and 2 only.

In the subscriber form, the toolbar has Imprimir next to the alta, baja and modificar actions. wf_habilitacontroles enables those actions from the editing state, the mayChange flag and whether il_abonado is positive. dispatch sends cb_imprimir to reports::showSubscriberReport. wf_guardar calls subscribers::insert(m.db(), v) for a new subscriber. That insert knows nothing about the operator. If inserting a subscriber also seeds its values, which is probably why the insert needs the operator, those first values would have no author. So the insert now takes m.currentUser, in the same way the section editor now passes a stamp with the operator to writeItemValue and the operator to f_copiavalores.

I add a Historial action to this toolbar and give it the same tooltip wording the panel window uses. It opens the history window for il_abonado. I enable it only when the form is not editing and a subscriber is loaded. It does not depend on mayChange, because reading history is not changing anything. The enable condition also asks w_historial::permitido with the current level. I repeat the same guard in dispatch, so a stale enabled state or a direct dispatch call cannot open the window for level 3 or for no subscriber. Putting the button only in the panel window would force an operator to open a panel just to look at the history, so it goes in this form as well.

Tests should check that cb_historial is disabled while editing, disabled with no subscriber, and disabled for levels outside 1 and 2. With a subscriber and level 1 or 2, it should open a window for that subscriber. Another test should check that inserting a subscriber records the current user on its history rows. How the history store uses that user still needs a look.